When the program has to end while a post is being edited and there is no chance to ask the user what to do with the edit, the typed changes are lost. The edit should be kept in Settings.ini, alongside the unsent draft, and read back on the next start. Once the edit is saved or dropped, it should be cleared. Every other entry in the file must be left alone. Separately, a post folder that begins or ends with a blank or tab must be refused, because it reads back as a different folder.

Today the settings code covers the window position, the seven [Content] keys, the draft's Text key written on its own through WriteDraft, and the post folder. Nothing records a post edit that is still open. The main window enters edit mode with startEdit and leaves it with leaveEditMode. If the program ends in between without a chance to ask, the typed text exists only in the editor. The fix is two new keys in [Content]: EditId, the post's ID, where empty means none, and EditText, the lines as comma text. The Settings struct gets matching EditId and EditText fields.

I add two writers. WriteKeptEdit is a single-key style update, like WriteDraft: two SetSingleKey calls on the file's bytes and then one writeFile, so every other line, comment and section survives. RemoveKeptEdit removes both keys with ini::RemoveKey. It writes only when the bytes actually change, so a missing file is never created and a hand-made file is never rewritten with new line endings. WriteSettings at close sets both keys when an edit is held and removes both when it is not. That keeps the close path and the incremental path in agreement.

I could have reused Text for the kept edit. That would overwrite the unsent draft, and the two are different things, so they get separate keys. I could also have tied EditText to the draft's encoding by hand. Instead I run it through draftValue, so NUL handling and comma quoting match what the draft already does. The ID is digits in practice, but a hand-edited file could hold a line break. A small oneLine helper strips CR and LF before writing so the key cannot break its line. On read, EditText is decoded only when EditId is non-empty, so a stray EditText alone means nothing.

In the main window, startEdit marks the autosave as saved, since the post's own text is nothing to keep. leaveEditMode stops the autosave and calls RemoveKeptEdit under Guarded, so a file that cannot be read is reported but does not stop the edit from ending. The rest of the window wiring still needs a careful pass.

The tests should pin down several cases. WriteKeptEdit must produce exact bytes in three situations: with no file, as BOM, [Content], EditId and EditText; beside an existing Text with a comment and a [position] section that stay as they are; and replacing an older EditId and EditText while CheckDel stays. Quoting must hold for a value with a blank, an embedded quote and a trailing empty line. ReadSettings must give the ID and lines back. RemoveKeptEdit must leave exactly the bytes minus those two lines, and EditId must read back empty. WriteSettings with an edit must add the keys after the normal close output, and a following WriteSettings without one must return to the plain first-close bytes. RemoveKeptEdit with no file must not create one. A file with a lowercase [content] holding EditIdentity, and an EditId under [Other], must come back byte for byte.

While here, I look at the comment about blanks on WriteDraft. It really belongs to WritePostDir, which refuses folders the trimming reader would change. I move it there and add postDirFailure rows for a trailing blank and a leading tab, so that refusal is tested and not just described.